The test helpers for synthetic game data, temporary directories, file writing, byte helpers, game data sets and mod manifests, sit under a generic "support" header path and the `test_support` namespace. They sit beside unrelated helpers such as the failure helper. They should be grouped under a name that says what they are, and every test and fuzz target that uses them should follow, so that the purpose of these helpers is clear where they are used.

Right now the pilot file tests include "support/game_data.hpp" and build their temporary directories as `test_support::TempDir`. Other suites do the same with `test_support::write_file`, `Bytes`, `to_bytes`, `GameDataSet` and `mod_manifest`. "support/failure.hpp" shares the same folder, though it has nothing to do with synthetic data. I am moving the data helpers to their own "synthetic" include path and namespace, so that `synthetic::TempDir` says what it is where it is used. I am not adding a namespace alias or a forwarding header. That would leave two spellings of the same thing, and the users are few enough to update directly.

In this file that means switching the include and the three `TempDir` uses in the save and read tests. The failure helper stays under "support". Every other suite that uses them needs the same swap, the CLI, config, setup ini, HD asset, desktop fixture and the two fuzz sandboxes, so that none still point at the old header or namespace. The build files that list these helper sources and include directories probably need updating too, and I still have to check them. No behaviour changes, so the existing tests have to build and pass as they do now.